Every text encoding the viewer supports is spelled out again and again in switch statements: the iconv name, the cached code page, the line break bytes, the "?" used for unencodable characters, and, elsewhere, the byte-order mark and the Encoding menu items. Adding an encoding means finding and editing every one of these by hand, and missing one fails quietly. Each encoding's facts should live in one place that the code page and the rest of the program read from. Adding an encoding should then mean describing it once. GB18030, UTF-8, UTF-16LE and UTF-16BE must behave exactly as they do now.

In this file the code page knows each encoding through three separate switches. `IconvName` maps the enum to "UTF-8", "UTF-16LE", "UTF-16BE" and otherwise "GB18030". `Of` holds four function-local statics, one per encoding, and hands back the matching one, with GB18030 as the fallback. `LineBreak` returns a string_view of "\r\0\n\0", "\0\r\0\n" or "\r\n". `Encode` also picks its replacement question mark with a nested conditional, as two bytes for either UTF-16 order and one byte otherwise. The menu code and the byte-order-mark lookup in other files repeat the same pattern.

The other files are moving to a single table of per-encoding rules, reached through `Encodings()` and `RulesOf`. So this file should stop keeping its own copies. The constructor can take its iconv name from the rules. `Of` can build one code page per row of the table, once, in a static vector of unique_ptrs. That vector is filled by a lambda so the set follows the table and never needs editing. Each page keeps living for the whole program, as the old statics did. I use unique_ptr plus an explicit `new` because the constructor is probably private. That also keeps each TCodePage at a fixed address, since callers hold references to it and it owns converters. The encode target passed in is the row's iconv name, which matches the names the old statics used. If the lookup misses, I return the first page. That keeps the old GB18030 fallback only if GB18030 is the table's first row, so I need to check the table's order.

For the line break and the question mark, I would rather derive the bytes than add more columns to the table. The rules already describe the carriage return and line feed as code units in the encoding's own byte order. The line break is just the two joined. The question mark is the line-feed unit with its '\n' byte swapped for '?'. That gives "?\0" for little-endian UTF-16, "\0?" for big-endian, and a plain "?" for UTF-8 and GB18030, the same bytes as before. This is sound only if each row's CarriageReturn and LineFeed carry their length and are not plain C strings. Otherwise building a std::string from "\0\n" would stop at the first NUL. Every LineFeed must also contain a '\n', or `find` returns npos and the index goes out of range. I need to check both against the table.

`LineBreak` now has to return std::string, because the joined bytes are no longer a literal with static storage. Every caller needs a look. Code that stores the result in a std::string_view would keep a view of a destroyed temporary. Code that compares or appends directly is fine.

Outside this file, the menu builds one checkable action per row and maps clicks back by index. The byte-order marks and the character walks are moving into the same table. None of that touches the code page beyond `Encodings()` and `RulesOf`. I am also adding the vector header for the new static.

A test should check, for each of the four encodings, that `Of` returns a page whose `Encoding()` matches and that calling it twice gives the same object. It should check that `LineBreak` yields the exact bytes listed above, NULs included. It should also check that encoding a character the target cannot represent produces the correctly ordered question mark. For UTF-16 that can only come from an unpaired surrogate, and for UTF-8 as well. Round-tripping a short mixed-script string through Encode and Decode for each encoding would catch a wrong iconv name.